Several test sources have lines that run past the project's configured line width or don't follow the formatter's layout. The main example is long QTest::newRow data rows and string concatenations in the format-argument tests. The sources should be reformatted so the formatter leaves them unchanged and reviewers stop seeing noise diffs. Test behaviour must stay exactly the same.

In this test file, two spots don't match the formatter's output. The "next after an index" row breaks its data stream at an odd place, so the continuation line hangs under the first operator. The "hundred digits" row builds a pattern from a percent sign, a hundred nines and ":s" on one line that is probably past the column limit. The sibling test files have the same problem: login refusal rows, the web server's constructor and HTTP head builder, and the silent-server rows. So I'll run the formatter across the whole test tree rather than hand-edit one file. That way every file ends up in the layout the tool itself produces, and the next run is a no-op.

This is whitespace and line breaking only. Every row name, format string, argument list and expected output has to come out identical, including the "1 b" expectation and the concatenated hundred-digit pattern. Nothing new needs testing. The existing data-driven tests should simply pass unchanged, and a formatter check over the tree should report nothing.